Reading TIFFs from memory has two gaps. Some valid files fail to decode: uncompressed tiles that extend past the edge of the picture are rejected when the data is read through the in-memory handle. Also, every libtiff warning is silently dropped, so callers cannot see or log anything unusual about a file that still decodes. I want such tiled files to decode, and I want callers to be able to receive libtiff's warnings for a handle, with the module and message text, if they choose to.

The memory-backed TIFF handle passes libtiff a mapProc that always returns 0, so libtiff never maps the buffer and reads everything through readProc. On that unmapped path libtiff refuses uncompressed tiles whose extent reaches past the picture, so tiled files that are otherwise fine fail. In read mode the whole file is already a contiguous buffer, so mapProc can return h.data with h.capacity as the size. In write mode the buffer is still growing and the size is tracked through the size variable, so mapProc should keep returning 0 when h.writing is set. unmapProc stays a no-op because nothing is allocated.

Warnings currently go to ignoreWarning, registered with a null user pointer. I'll replace it with a handler that takes a plain function pointer from the caller, carried through the handler's void* user data, and I'll add it as a trailing parameter of TIFFOpenMem that defaults to nullptr so existing callers don't change. The handler formats the message with vsnprintf into a fixed 512-byte buffer. Longer messages get truncated, which is acceptable. It then calls the function with the module, which may be null, and the text. The callback runs inside libtiff's C code, so any exception it throws is caught and discarded there. With no callback the handler just returns 1, same as before. The header also needs the function-pointer type and the new default argument.

Tests should cover a tiled uncompressed TIFF whose tiles overhang the image edge, checking that it decodes to the expected pixels. They should also check that a file which triggers a warning reaches a supplied callback with non-empty text, and that passing no callback still works.